Scoring a chunk's columns against a row runs the full upper bound for every row–column pair. That is true even when no column in the chunk could reach the lowest floor. We want a cheap test, per row and per chunk, that rules such pairs out early without ever rejecting a pair that could reach the floor.

Today upper_bound turns the integer dot into a product with x.scale. It then scales that by a.scale and adds x.scale·row_term, a.scale·col_term and a_factor·norm. None of this is ever inverted, so I cannot ask which products are worth finishing. I am splitting off upper_bound_of_product, which never decreases with the product or with x's non-negative terms. The loader collects col_max_ per chunk, and the lowest floor of the chunk is taken just after it, so a single threshold per row is enough. That threshold is the product below which the bound against col_max stays under the floor.

I compute it in f64 by subtracting the bound at product zero from the floor and dividing by a.scale. I push the result a little low, round to f32, and check it with one f32 evaluation at nextafter below p, keeping p only if that bound is under the floor. Otherwise the answer is -inf: for non-finite or negative terms, a NaN floor, a zero a.scale, or a value beyond 1e30. Tests should pin down this soundness: for random terms, any product below p must give a bound under the floor.